The game data checksum cache is written by its own temp-file-and-rename routine. Other places that replace files do it differently. When the cache cannot be written, the log only says it could not be written, with no reason. I want the cache written the way the game's other file replacements are, with the system's reason in the log when it fails. A failed write should stay harmless: the next start simply checksums the files again.

Today WriteGrpCache opens path plus ".tmp" with fopen and writes each entry with fprintf. It then flushes, fsyncs and closes the file, renames it over the target, and unlinks the temp file on any failure. The errno from whichever step failed is thrown away. ScanGameData then logs a bare "Could not write" line. The demo recording and the config backup are moving to the shared replacing-write helpers in filesave.h. This is a third copy of the same dance, and it reports less than they do.

So I build the whole cache text in a std::string first. I keep the rule that skips names containing a quote, newline or carriage return, since those could not be read back. For each remaining entry I write a quote, the name, and the numbers from a snprintf of "\" %d %d %d\n" into a 48-byte buffer. Three 32-bit ints fit there easily. The text then goes through fileWriteReplacing with mode 0666, which hands back an error number and whether the file was opened. The opened flag is not needed here.

WriteGrpCache now logs the failure itself, using strerror on that error, and still returns -1. The caller drops its own message so the failure is not reported twice. I keep the return value for any other callers, which still need a look. Keeping the whole cache in memory is fine because it is one short line per game data file. A test should check that the format round-trips through ParseGrpCache, that names with quotes or newlines are still skipped, and that an unwritable target leaves the old cache intact and logs one line with a reason.